The analyzer simulator program stays silent about firmware loads. Someone driving it, or a test, cannot tell which boot-loader strings arrived or at what baud rate. The NakRecord test works around this by sleeping 200 ms after each string and hoping it was heard before the rate changes. The simulator should print each string its boot loader hears, with the rate, so tests can wait on that output instead.

Right now main prints "analyzer-sim on DEVICE" once and then loops every 20 ms, handling only the hang-up timer. The boot loader keeps the control strings it has heard as pairs of baud rate and text, reachable through Sim.BootLoader().ControlStrings(). Nothing prints them, so the test sleeps 200 ms after each Say before it changes the line speed. That is a guess and can fail on a slow machine. My plan is to keep a count of the strings already printed and, on each pass of the loop, print any new ones as `boot loader heard "X" at N baud`. I flush after each line so a reader waiting on the pipe sees it at once. I print only the text up to the first space, so "~8 \n\r" comes out as "~8" and the trailing space, newline and carriage return never reach the output. If a string ever has no space, find returns npos and substr keeps the whole thing. Polling from the loop that already runs is simpler than adding a callback to the boot loader. It also keeps the printing on the main thread.

On the test side, the helper that reads only the first line gets renamed to NextLine, because it is now read again and again. Say takes the expected baud and asserts the exact line before the next speed change, wrapped in ASSERT_NO_FATAL_FAILURE. The usage text should describe the new output.